Windows recount the friends of every family they label, and each recount is logged to the undo history even when nothing changed. That leaves useless or empty undo steps. Only real changes should be recorded, and a step should be nameable once it is known what it did.

Today `Family::RecountFriends(const SimRegistry&)` calls `registry.Touch(this)` before every recount. So a recount inside an open step always tells the journal the family is about to change, even when the friend lists come out the same. The family can only skip that call if it can ask whether anyone is listening. So I am adding a pure virtual `Recording()` to `ChangeJournal` and a forwarding `Recording()` on the registry that returns false without a journal. When recording, the family snapshots its lists, recounts, and touches only if they differ. When not recording, it skips the copies.

This history implements it as `depth_ > 0 && !applying_`, so undo or redo replays are not re-recorded. Other journal implementations still need a look. I am also adding `NameStep`, which sets `open_.name` only while a step is open. Tests should pin down four things: an unchanged recount keeps no step, a changed recount is undoable, `Recording()` is false while applying, and `NameStep` is ignored outside recording.